The pipe request handler mixes parsing and answering a setup-completed request with signalling the event. That makes the protocol logic hard to test without a real pipe or event handle. The answering logic should be testable on its own, with the same replies as today.

Right now HandleRequest does everything itself. It reads an int32 and, if that value isn't kRequestSetupCompleted, returns an empty reply. Otherwise it reads a string token and compares it case-insensitively against componentCodes. If they match and pipeEvent is non-null, it calls SetEvent. Finally it writes the match result as a bool. Because the parsing and reply building sit inside the function that touches a HANDLE, a unit test has to deal with Windows event objects just to check what goes on the wire.

I'll move the parsing and reply building into AnswerRequest, declared in RequestHandler.h. It takes the request and componentCodes and reports whether the token matched through an out parameter. HandleRequest keeps only the side effect: it signals the event when there is a match. I'm using an out parameter instead of re-reading the reply so the caller doesn't need to decode its own buffer.

A few things need care. The unknown-request case must still produce an empty reply and leave matched false. The comparison must stay case-insensitive, since it currently uses iequals. RequestHandler.h and its implementation need creating, and the build needs updating to include them. Tests should cover a wrong request code, a matching token that differs in case, and a non-matching token.